The chat screen tests check each behaviour on its own, but nothing puts every kind of row into one conversation and makes sure they all get drawn. Those kinds are time dividers, recall notices (with Re-edit for the user's own message), text with a mention and a link preview, the agent's markdown, pictures, stickers, voice messages, quotes, and failed and pending sends. A regression in one delegate can slip through when rows are mixed. I want a single group-chat test that holds every row kind, shows them on screen and takes a screenshot.

The existing ChatScreenTest cases each cover one path. The last one, AFailedSendIsMarkedAndItsMarkRetries, drives a failed send and clicks its mark to retry. None of them combines all row kinds in one model and one rendered list, so nothing checks that the delegates for divider, system, message, markdown, image, sticker, voice and quote rows coexist and are visible. There is also no screenshot of a fully populated chat to look at.

I'll build the conversation through the fake service, not through the controller, for everything except the user's own messages. A small helper posts to the test endpoint for posting messages, passing conversationId and "as", and returns the messageId. It checks that the response code is zero and prints the JSON body on failure, which is why I need QJsonDocument. The partner is the participant of type USER who is not myParticipantId, and I assert that one exists. The image and sticker need real files so the QML actually loads them. I'll write plain coloured PNGs into the test's temporary dir and pass file URLs. The voice message can point at a remote URL with a duration, since only its row is checked, not playback. The quote refers back to the image's id. A final plain message lets me wait until rows().indexOfKey finds it, so everything posted before it has arrived.

The user's own rows go through the controller, because recall, failure and pending state come from the local send path. Each send needs clock.advance(1600) to flush, and I spin until the row is no longer pending, or until the refused one is marked failed. I recall the sent one, wait for its rowKind to become "system", and check that reedit is set and reeditText returns the original text. For the failed row I use world->failNext on the sendBatch endpoint and wait for the failed flag. The last send stays pending, with no clock advance, until the end of the test. Then I advance the clock and wait for it to go out, so the send doesn't leak into teardown.

Before drawing anything, I walk the model and collect a set of kinds: rowKind itself, plus markers derived from hasLinkPreview, non-empty blocks, imageUri, stickerUri, voiceUri, hasQuote and reedit. A mention shows as richText containing a bold tag. Whether the mention in the partner's text really renders bold still needs a look, and the same goes for whether a divider row appears at all. The time gap between posted messages may depend on the fake clock. Each expected kind gets its own EXPECT so a failure names which one is missing.

For rendering, I resize the view to 560 by 1900 and call positionViewAtEnd on the root's listView. I expect the newest rows to be within reach, though whether all of them fit still needs checking. I give a short wait after each step for layout. Then I find the recall row by its "row_" plus messageId object name and assert that its reeditButton is visible. I take the "chat-rows" screenshot and find the newest row with a link preview to assert that its linkPreviewCard is visible. findItem returning null would crash the test, so the row lookups get ASSERT_NE first.

What the test pins down: every row kind can sit in one model, the Re-edit affordance and the link card are actually visible on screen and not just present in data, and a pending send still completes afterwards.